Building the line index is slow on large files that contain CRs. The counter goes 64 units at a time, but only with baseline instructions, and every popcount becomes a library call. On processors that have AVX2 it should use AVX2, and fall back cleanly elsewhere. Break counts must be identical on every instruction set, and tests must be able to force each instruction set.

Today CBreakCounter feeds whole units through the templated FeedUnits, which builds CR and LF masks for each block of 64 units and hands them to a private Block(cr, lf) member. That member is compiled for the baseline target, so each popcount goes through a library routine. The mask building also stays at SSE2 width. I want to choose the instruction set once, when the counter is constructed. The default is the best one the processor offers, taken from the search kernels' ISA selection, and it is kept in a member. The block logic moves out of the class into an always-inline function. Each per-ISA loop (baseline, and one marked with the avx2/popcnt target) then inlines it and gets a real POPCNT. I prefer this to a runtime branch inside Block, because a single out-of-line Block would still be compiled for the baseline. Once the block logic is out of the class, Block goes away. I also want to split the bytes the worker reads at once from the bytes counted between two commits. Probably the point is to keep reads smaller while commits stay at a megabyte.

The risky part is state that crosses block and piece boundaries. That covers a pending CR or LF that completes a pair in the next block, and runs of alternating breaks where pairs form from the left. I also need to check NUL beside breaks, a text made only of CRs, and lanes reordered within a vector. The test should feed the same texts in every layout, on every available ISA, in pieces of 1, 63, 64, 65 and 130 bytes and the whole text. It should compare both breaks and pending against a counter stepped unit by unit, and against the plain count.